Almost every exported KESTRAVO_ function repeats the same wrapper by hand. Each takes the global lock for the whole call, checks that the library is initialised, forwards to the process manager, and turns any exception into a fixed result. The copies have started to drift, for example in how the function name is passed, and each new export means copying the block again. I want that shape written once so the exports cannot diverge. Callers must see no difference: each export keeps its not-initialised result, its exception result and its argument checks.

Today CreateProcess, DestroyProcess, KillProcess, RestartProcess, GetOSPid, Attach and IsManaged each open a try block. Inside it they build a ZOL_MutexHolder on GetGlobalLock() with ZOL_LOCK_BLOCKING, return early if Initialised(name) fails, and then call into GetProcessMgr(). A catch-all maps any exception to a per-export code. Only the inner call, the function name and the two fallback results actually differ. CreateProcess and IsManaged hold the name in a static kFunction. The others pass a literal inline. That is the kind of drift I want to stop.

My plan is one noexcept template in the anonymous namespace next to Initialised. It takes the function name, the not-initialised result, the on-exception result and a callable. It keeps the same order: the lock is taken inside the try, the check runs under the lock, and the callable runs while the lock is still held. The holder is destroyed before the catch runs, exactly as now. A throw from taking the lock is also caught, as before. A callable fits better than a macro. It keeps the per-export argument checks, such as the null-string refusal and its CProcessMgr::CreateProcessA log line in CreateProcess, or the osPid check in GetOSPid, inside ordinary code that still reads like the old body. Each export then becomes a single return statement with a lambda capturing by reference. That is fine because the lambda runs synchronously inside the call.

The fallback codes are not uniform, and I must carry each one over exactly. CreateProcess and Attach map exceptions to KESTRAVO_NO_RESOURCE. DestroyProcess and KillProcess map them to KESTRAVO_STOP_TIMEOUT. RestartProcess and GetOSPid map them to KESTRAVO_INVALID_ARGUMENT. IsManaged returns false for both not-initialised and exceptions. Every int32_t export returns KESTRAVO_NOT_INITIALISED when the check fails.

The result type is a detail to watch. Several lambdas have more than one return statement: a status constant and whatever the manager returns. If the constants are enumerators or plain int while the manager returns int32_t, the lambda's return type deduction could clash. So I name the result type explicitly at each call site, as Forward<int32_t> or Forward<bool>, and make the template return Result. That way the fallback constants convert at the call site and the deduction never depends on their declared type. I still need to check that each lambda's own returns agree. In IsManaged, the lambda returns false and presumably the bool from IsManaged. In CreateProcess it returns KESTRAVO_INVALID_ARGUMENT and the manager's result, and those probably agree, but it needs a look.

Init, Uninit and SetMsgCallBack stay as they are. Their bodies do not follow the initialised-check-then-forward shape, so forcing them into it would change their behaviour. I will say so in the helper's comment so the next reader knows the exclusion is deliberate. IsManaged keeps its kFunction, because its parameter-error log line reuses the name. The manager class is also gaining a shared StopProcess path for destroy and kill. That is separate from this wrapper and changes nothing about what these exports return.

Tests should pin down the observable contract, not the structure. Before Init, every wrapped int32_t export should return KESTRAVO_NOT_INITIALISED and IsManaged should return false. After Init, a null exePath or cmdLine should give KESTRAVO_INVALID_ARGUMENT, a null osPid in GetOSPid should too, and a null hpid in IsManaged should give false. Normal create, get-pid and destroy round-trips should return what the manager returns. If the test setup can make the manager throw, a check per export that the mapped exception code is unchanged would guard against the easiest mistake here, which is swapping two fallback arguments.